The version window's download to a file keeps a running kilobyte count that is a 32-bit integer. Each read is added to it without any bound, so a very long download can push it past its limit, and the progress gauge would get a meaningless value. The download also passes through an extra layer that regroups the network's pieces into 2048-byte reads and holds the last short read back until the transfer has ended. The count should stop at its maximum instead, and the pieces should be written as they arrive.

Today DownloadToStream wraps its write-and-count callback in an Update::ReadBlocks. That object collects incoming pieces into 2048-byte blocks, hands each full block to the callback, and only delivers the leftover after DownloadPage returns, through Finish. The callback writes the block to the stream and stops on a short write. It then does ReceivedKB += CountedKB(read.size()). The guard on the gauge only avoids adding one when the value is already INT32_MAX. It does nothing about the sum itself going past that limit, which is signed overflow.

I want to hand the callback straight to options.onPiece and drop the regrouping. This relies on each piece from DownloadPage already being one read of at most 2048 bytes, with only the last one allowed to be shorter, when cutPiecesAtZero is false. I still need to check in DownloadPage that this holds, and I will write it down as a comment at the callback. If it holds, ReadBlocks only adds copying and delays the tail. With no callers left, it and ReadSize can go from the Update header and source, along with the functional include and its data-driven tests in the installer test.

For the count, I add in 64 bits and clamp to MaxKB, which is std::numeric_limits<std::int32_t>::max(). The gauge then gets ReceivedKB plus one, also clamped, so a full counter still gives a valid int. Cancel, the write-failure result and the single attempt stay as they are. A test should pin down that the count stops at the int32 maximum rather than wrapping, and that the gauge value never goes above it.